Alarm events from the gateway need to reach the broker through the same bounded, ordered queue as status messages. That way they keep their place relative to status updates, survive broker outages, and are sent at QoS 1. Today only status messages can wait in that queue.

Today OutboundMessage holds a shared topic, a kelvo_records::Record and optional EnergyTotals. SitePublisher::StatusPayload turns that into JSON only when the message is handed to the library, which keeps each queued entry small. An event's payload is already text and has no record behind it, so it does not fit this struct. Sending events outside the queue through Send would lose ordering with status messages, and it would probably not hold them while disconnected. So I split the struct: the record and energy move into a StatusBody, and OutboundMessage carries a topic plus a variant of StatusBody or a ready std::string.

A separate queue for events would break the single ordering, so I am not adding one. The payload builder becomes Payload. It returns the string as it is, or it builds the JSON as before. A new PublishQueued pushes text. The longest-queue bookkeeping and the pass-batched pump scheduling move into a shared PumpSoon. The queue tests now need StatusBody in their initialisers, and their reads go through std::get. The compactness test should still pass for status entries. One thing to check is whether a test should pin down that a text message keeps its place among status messages and comes out byte-for-byte.